When a label print writes global variable values, such as counters, back into their variable files, those values can end up standing even though the pages never reached the printer. A print can fail, be cancelled, or have a segment refused by the queue. In any of these cases every variable file should stay exactly as it was. Values should stand only once their pages have actually been handed over, so no number a queue already holds is ever handed out twice.

Today `render` receives the `GlobalVariableLocks` and nothing ties the write of the new values to the moment the pages are delivered. The lock now keeps a `QSaveFile` beside the variable file. A value can be staged there, committed, or dropped. I need a small object in this file that sits between the page loop and those locks. `addPage` collects each page's values into a pending map keyed by variable key, and a later page overrides an earlier one. It refuses any key whose lock isn't held, and the error message uses the variable's name from `globalChanges()`. `stage` writes every pending value through its lock. If any write fails it drops everything already staged, so a segment is never half-staged. `commit` clears the pending map and commits every staged key. A failure there must not stop the remaining commits, because those pages are already out, so I keep only the first error. `drop` discards pending and staged values, and the destructor calls it, which makes an early return safe.

On the rendering side, the segment hand-over stages the values before `submitSegment` and commits after the queue accepts the segment. A spool that doesn't deliver per segment leaves the commit to the caller. Tests should check three things. A cancelled or failed print leaves the files unchanged byte for byte. The value from the last page wins. A page with an unlocked variable is refused. A commit error still lets the other values stand.